Per-hop spectral analysis takes more time than it needs to. After the block test has passed, the power spectrum is read again only to get the spectral centroid. The harmonic-to-noise loop branches on every bin. Please make this per-channel work cheaper so the analysis keeps up on long recordings with many channels. Every measured value has to stay exactly the same.

Right now spectral_centroid walks bins 0 to N/2-1 of outabs2 to build the sums of k·P[k] and of P[k]. Then it divides and returns 0 when the total is not positive or the result is not finite. The caller already walks the same spectrum for the band sums of the block test. So I am splitting the centroid into the loop and a second overload. The overload takes the moment, the total, fs and the FFT size and only does the final step. The span version now forwards to it, so its behaviour stays the same. The caller can pass in sums that come out of the one shared pass, and the header needs <cstddef> for std::size_t. That pass only gives the same result if it adds up in the same order starting from zero. The test for the shared pass should compare its centroid against the span version, bit for bit.

In harmonic_to_noise the if/else around each bin becomes a select. The harmonic sum gets v or 0.0, the other sum gets 0.0 or v, and na counts the harmonic bins. nz is then n minus na. Adding +0.0 to a sum that starts at +0 and only receives powers that are not negative leaves it unchanged, so both sums come out exactly as before. A NaN power would behave the same, so that needs no check. Tests should cover all-harmonic and no-harmonic marks, which must still return nomeasure, along with an isharm shorter than half the spectrum and a mixed case compared against the old values.